The results panel has charts only for monthly total P, runoff and sediment, and forage. Someone reading a run cannot see how each simulated year compares with the yearly P allocation, or which years go over it. Add a chart of total P for each year to the result charts, with the years over the allocation made to stand out.

ResultCharts is a QTabWidget. It builds one QChartView per tab from parallel arrays of object names and titles, with the count of 3 written out by hand. showFigures then builds one chart per view from the charts helpers and swaps each into its view, disposing of the chart that view held before. The helper that draws total P by year as bars, marking the years over the allocation and adding a dashed allocation line, is being added to the charts module. So this widget needs a fourth tab and a fourth chart. I will extend both arrays and both loops to 4, and keep the tab order matched to the order of the charts in made[], so that index 3 is the year chart in both.

I keep the array-and-loop form rather than giving this chart its own code path. That way view(int) still reaches every chart by index, and old charts are still released the same way. A run with no year lines probably gets an empty chart, which the helper must cope with. A test should check that there are four tabs, that view(3) is named chartYears, and that after showFigures it holds a chart whose title names the years over the allocation.